When luau-lsp sends a message whose body is longer than the server is willing to read, the server has no defined way to read past it and carry on. An editor request waiting on that answer, including a props completion question, can be left with no reply, and nothing tells the user what happened. The server should report the oversized message in a single log line, still answer whatever was waiting just as it does when the child cannot answer, and stay in step with the child afterwards.

The child session keeps a table of pending entries keyed by the id the server sent to luau-lsp. An `Asked` entry holds the editor's id, the document URI and a local part. A `Props` entry holds the editor's id and a component name. A normal response consumes its entry. A body too long to read gives no parsed response, though, so the entry stays in the table and the editor's request goes unanswered. I am adding a session entry point that takes the reader's `jsonrpc::Refused` (id, whether it was a response, whether an answer is owed, and the byte count) and returns effects like any other input.

The session always emits one warning, `window/logMessage` type 2, naming the byte count and the limit. If the refused message was a response under a numeric id with a pending entry, it removes the entry and answers the way the child-cannot-answer path does. An `Asked` entry is answered with a null result. I do not send the local part, because it was worked out on a text the server may no longer know. A `Props` entry is answered with `completion::empty_list()`, so the test needs the completion header. A string id like "4" must not match the numeric entry 4. A second refusal under id 4, after the entry is gone, only logs. A notification only logs. A child request that is owed an answer also produces only the log line among these effects. The end-to-end test expects the refusal with -32600 to reach the child, but probably that is written by another layer, and I need to check where.

The unit test loops over these cases against one session with both entries seeded. It checks the exact sequence of JSON effects for each case and that the pending table is empty at the end. That pins down consumption and the fact that the local part is dropped.